When the tool's settings file sits in a folder whose name has characters outside ASCII, such as "Prüfstand ライン", the parts that work on it with std::filesystem (flushing the temporary file, renaming it over the ini, flushing the folder, copying the backup) should reach the same file that Qt wrote. Today they may not, so the backup or the save can fail on such stations. Saves and backups must work there too.

In replace_ini_values, Qt writes and checks the temporary file by its QString name. The sync, the rename onto iniPath and the parent-directory sync then go through a local fs_path helper that builds a std::filesystem::path from toStdU16String(), and for the sync calls back to a narrow string with .string(). keep_backup in the other file does the same conversion by hand for copy_file. Qt names files in the locale's encoding. A fixed UTF-16 path whose narrow form comes from .string() probably does not always give the same bytes as Qt once a name leaves ASCII. The rename or copy can then miss the file Qt created, or name a different one.

Rather than fix each call site, I want one shared conversion, to_path in path_text.h. It should follow Qt's own file naming, and both files should use it: the local fs_path goes, and the inline conversion in keep_backup goes too. The sync calls still need a std::string, so they take to_path(...).string(), and that result needs a look to be sure it keeps the bytes Qt used. The test sets the locale codec to UTF-8, as on a station. It creates a non-ASCII folder holding an ini, then checks two things: the backup is kept, and a save through QToolSettings lands in that file.